Today the flash writers read the payload from the image file descriptor and check only a CRC-32. The bytes that reach the chip can therefore differ from the bytes the signature check looked at if the file changes in between. The writers should take the exact bytes the checking pass kept, or else digest what they read and compare it with that pass's digest. A non-regular image file should be refused before anything is written.

Right now `write_payload` hands a raw image descriptor and a `PayloadCrc` to `write_nand_payload` and `write_spi_payload`. The SPI writer seeks with lseek and then reads sequentially. The NAND loop preads from `w.image`. Nothing ties the bytes that get programmed to the bytes the signature pass verified, and a CRC-32 only catches accidents. I want a source description that carries either the caller's memory or an fd plus an offset, and an expectation that carries the CRC and, optionally, a BLAKE2b digest. The current entry point keeps its signature. It wraps into the new one, with the CRC copied over and the digest marked unknown, so existing callers don't need to change.

In the writers, pread at an absolute offset replaces lseek plus read, so a shared descriptor's position no longer matters and the offset can be 64-bit. The NAND lookahead that checks for empty blocks is only a guess. The digest must cover each page's bytes as they are programmed, so the separate `page` buffer goes away and everything is read, digested and programmed from one buffer. Rewritten blocks have to take their digest contribution back, the same way the CRC already does, which probably needs care. I also need an open helper that opens the image read-only, non-blocking and close-on-exec, fstats it, and refuses FIFOs and devices with a clear message while keeping the open errno separate. Tests should pin down a digest mismatch, the memory source being used without any reads, and a non-regular path being refused.